Printing a grid selection breaks when some of its records are no longer in the dataset. This happens when they have been filtered out or deleted elsewhere. For a rectangle whose top record is gone, the print goes straight to that record and fails. For records selected one by one, a gone record also gets in the way. The print should behave as export, import and delete already do. It should print the selected records the dataset still shows, start a rectangle at the first record after a gone top, stay within the rectangle, and leave the current record where it was.

In this file, export, import and the delete action all start a rectangle walk through a helper in the anonymous namespace, `gotoRectangleTop`. If the top bookmark is still valid it goes there. Otherwise it walks forward until it reaches a record at or after the top in the dataset's order, or the bottom row, whichever comes first. The print job's row chooser does not use it. It calls `GotoBookmark(top)` directly, so a top that is filtered out or deleted makes the print fail. That is the bug to fix.

One option is to copy the walk into the print code. I would rather not, because I don't want two versions of the same rule about gone records drifting apart. The helper is already right, and the only thing stopping the print code from using it is that it sits in the anonymous namespace. So I move it out, give it an exported name in the module's style, `GotoRectangleTopGx`, and declare it in the header next to `ImpExpTargetFieldGx`, with the explanation in the header comment. `pastGoneBottom` stays file-local; the print loop already stops by comparing each bookmark with the bottom. The three callers in this file switch to the new name. The print file includes the header and calls the function inside its existing `DisableControls` block.

For records selected one by one, the print just pushes every bookmark in the list. I add a `DataSetBookmarkValid` check so that any record the dataset no longer shows is left out rather than breaking the print. This matches the way the delete action skips invalid bookmarks.

Edge cases. If the top is gone and so is the bottom, the forward walk still stops at or after the top, and the print loop's compare against the bottom ends things. Whether `DataSetCompareBookmarks` handles a deleted bottom well still needs a look. A gone bottom with a valid top should print up to the last shown record before it. With everything shown, the result must not change. I also need to confirm that the print restores the current record afterwards. The test will check that, but I haven't traced the restore code.

The print test should cover several cases. For a rectangle over records 3–5: the top filtered out, the top deleted, the bottom filtered out, and nothing removed. For records 3, 4 and 5 selected one by one: the first filtered out and the first deleted. Each case should check exactly which records are printed, the footer sum, that nothing throws, that the current record stays on the one located beforehand, and that controls are enabled again at the end.